Several source files have lines that run past the project's column limit: long function signatures, calls with many arguments, lambdas written inline as call arguments, and comments. This happens in the picture decoding and drawing code, and also in the window painting code, the start-up yardstick program and the picture tests. These lines are hard to read in side-by-side views and reviews, and they fail the formatter. Bring every such line within the limit. Behaviour must not change: pictures decode, crop to the window and draw exactly as before.

In the picture code, `readPicture` opens an embedded resource, converts it to the requested pixel format and hands the source to a `use` callback. `decode` and `decodeBitmap` each pass that callback as a lambda written directly inside the call. `decodeBitmap`'s lambda opens partway through a line that already holds four other arguments. The formatter then either pushes the lambda body far to the right or indents it in a way that hides where the call ends. Several other lines go past the limit too: the `readPicture` signature, the `WICRect` and `CopyPixels` line in `copyInBands`, the `newBitmap` call, the one-line `if` in `PictureCache::get`, and the `GdiAlphaBlend` call with its comment in `drawPicture`.

The plain fix would be to let the formatter wrap each line where it likes. For the lambdas that gives the worst layout. So I am lifting each lambda into a named local, `intoPixels` in `decode` and `intoBitmap` in `decodeBitmap`, and passing it as the last argument. `readPicture` takes `Use` by value. Capturing `shown` and `opaque` by value therefore behaves exactly as before, and `Result` is still deduced from `Pixels{}` or `Picture{}`. In `decode`, I am naming the `copyInBands` result `copied` before the ternary. It still returns `pixels` on success and an empty `Pixels{}` on failure. In `copyInBands`, the destination pointer becomes a local `first`. It is the same expression, `bits + std::size_t{top} * stride`, so the arithmetic is still done in `size_t`. In `drawPicture`, local copies `w` and `h` of `picture.width` and `picture.height` shorten both blit calls. They are read before either blit, and nothing in between changes the picture, so the arguments are the same values.

There are edge cases to watch. `decodeBitmap`'s lambda reassigns its `width` and `height` parameters through `std::min` against `shown`, and it must keep doing so. The stride formula rounds each row to a whole 4-byte word. The cleanup, where `DeleteObject` is called when the copy fails on a bitmap that was created, must stay exactly as it is. The `if` in `get` loses its single line and keeps no braces. That is fine because the body is one statement, but I need to make sure nothing follows it that could look like it belongs to the `if`. The comment about gdi32's own entry point gets shorter. It must still say why `GdiAlphaBlend` is called rather than msimg32's `AlphaBlend`: the latter only forwards to it and would mean one more DLL to load.

The same limit applies to the other files, so they are part of this job. In `GameWindow::paintParent`, the band height becomes a local `rows` using `std::min<int>`, replacing the cast inside the call. In `paintContent`, the shown size becomes a local `SIZE` before it is passed to `pictures_.get`. The yardstick program gets its `scaled` helper on several lines, a computed `left` and `top` for centring the window, and its label creation wrapped. Its opening comment and centring comment are reworded to fit. The test helper `pixelsOf` wraps its header initialiser and its `GetDIBits` call. Splitting out the buffer size there also moves the cast before the multiplication, so the product is formed in `size_t`.

In the crop test, `dpi` becomes an `int` so the `MulDiv` calls need no casts. `decodePicture` takes the parameter's unsigned value directly through `GetParam()`. The failure message still prints the dpi.

No new test is needed, because nothing should behave differently. The existing parameterised test comparing the cropped background with the top-left part of the full decode at each scale is the right guard. It covers `decodeBitmap`'s cropping and stride, and the band copy. A formatter check across the tree should come back clean once this is done.